The reference merger, the fuzzer and the benchmark still drive the merge through the NavMerger class. The program now merges through its own entry point, which takes a request of database path, picked airports and options and returns an outcome. The test tools should compare and time that same path, so that the fuzzer's equivalence check and the measured timings cover what users actually run.

Right now mergeOnce is specialised for NavMerger. It constructs the job with the screen, the database path, the airports and the options built by mergeOptionsOf. It then returns 0 when merge() ends in MergeEnd::Written and -1 otherwise. The header comment calls NavMerger the yardstick's counterpart. The dialog code is moving to build a MergeRequest from the path, pickedAirports(customAirports) and the options, and to read a MergeOutcome from runMerge. The tools need to follow, because a yardstick that checks a class the program no longer calls proves nothing. mergeOnce dispatches on a type parameter, and runMerge is a free function, not a class. I'll keep the template and add an empty tag struct, ProgramMerge, so the fuzzer and the benchmark can keep their run<Job> and jobSeconds<Job> shapes and just swap the type argument.

The specialisation should build the request with pickedAirports(airports), just as the dialog does. That means only airports marked as picked are merged. The benchmark now marks its airports with true rather than 1. Its memory measurement reads report.added.size() instead of customRecords(). The comments must say "the program's merge" and the new return contract. The existing fuzzer comparison of results, files, questions, progress and status between ReferenceMerger and the program's merge is what pins the change down. It should still pass unchanged.